The properties window can only guard single files, so there is no way to back up a whole folder. Users want to add a folder, have its copies go to a folder beside it, and get clear messages when the folder is already guarded, missing, or cannot be copied where asked.

The window is getting a way to guard a folder. The presenter will choose one, propose a copies folder beside it, make that folder, and refuse bad cases. Every message it shows comes from the Text enum and the kTexts table, where each entry holds a Russian and an English string. So the new situations need entries there: the folder is already guarded, the folder is not found, the name of the proposed copies folder, the copies folder cannot be made, and the copies folder lies inside the guarded folder.

I add each entry after DecimalMark, in the same order as the enum, because InOrderAndWhole probably checks that the table matches the enum and has a row for every value before Count_. Every string takes its values through %1, and the two about the copies folder through %2 as well. The copies folder name works the same way, "%1 (копии)", so the name can be built from the chosen folder. Tests should check that the proposed path comes out as "C:\Docs\Thesis (копии)" and that each refusal shows its message.